When a directory server sends a huge answer, such as 100,000 rows, the finder today shows only "Directory not reachable: its answer is too large". The stations already received are lost. The finder should instead show a page of stations from the rows that arrived, and it should not wait for the rest.

Right now the client appends every chunk to body and parses nothing until transferDone. The one guard is the largestAnswer byte limit, and once an answer passes it, serverFailed runs and the client moves on to the next server. A flood from a broken or lying server therefore throws away everything it sent, even though the first rows were perfectly usable. My plan is to parse incrementally in received. I count the children of the result root, cut the connection once more than mostRows have arrived, and deliver what came, without keeping it as a cached whole answer. A root that is not "result", or a parse error, fails early. transferDone then finishes the same parser rather than reparsing body. dropConnection and tryNext have to own the parser's lifetime.

For the test, I change the "huge" expectation. The status should start with "Stations 1 to ", and the log should contain "the answer goes on beyond 2000 rows". That needs a logged() helper over the captured log, and it relies on the directory client writing its cut-off message through eDebug.